A damaged database file can load with an empty list, and the load still reports success. The play, however, names entry 0 of every list. For most lists that is the none entry; for the animation sets and sword types it is the first entry. Checks of stored references also send an out-of-range number to entry 0. With an empty list, none of these has anything to land on. After every load, each list should hold at least an entry 0, and the report log should name the file that held no entry.

Today `cDatabase::LoadAll` reads every file and then calls `ResetNoneEntries()` before returning 1. Nothing stops a list from staying empty. The old test expected `m_vecCharaEffect` and `m_vecScrEffect` to stay empty after such a load, with the report log carrying an "err V[0]" line. So code that falls back to entry 0 has no entry there. I will add a small template in the anonymous namespace, next to `MakeDefaultList`. It resizes an empty `cSafeVector` to one default `T()` and reports the path. I will call it for all ten lists just before `ResetNoneEntries()`, so a new effect entry 0 is probably still reset to the none effect.

Padding once, at load time, is simpler than guarding each use of entry 0. Lists that already hold entries stay as they are. An empty list is still a damaged file, but the game should go on, so I report the problem through `ReportF` and do not fail the load. Where a number can still run past a list, the caller checks for that itself. That covers the effect commands, the sword type lookups and the database music file, which now reports and plays nothing.

The test should run one case per list. It checks that the load returns 1, that the emptied list ends with size 1, that the log holds no "err " line and names the file, and that the picture list keeps its size unless it is the list emptied.